The book-readings benchmark with ruby misleads: it puts ruby over the first word of every n-th term, and that text is shared with other terms, so ruby can save work on them. Each ruby term should cost its own reading, so the timing shows ruby's real cost.

Today BM_Readings100000TermsBook reads the terms the way a job does, through BookReadings. Argument 0 means no ruby, and n puts ruby over the first word of every n-th term. A ruby term then has the same text as other terms. A ruby found late probably resolves readings that those terms also use, so the ruby arguments can look cheaper than they are. I plan to make each ruby term a text no other term has: put 真 before it and lay the ruby over 真 and its first word. The benchmark body needs this adjusting, and the comment should say why.

BookReadings also changes in a way this benchmark measures. EarlyTerm now keeps only entry indices. Each page is looked up later from entries.entry_marks() in Finish, and an entry past the mark list gets an empty page. The first entry is taken from early.entries.front(). I still need to check that every early term records at least one entry, because front() on an empty list is not allowed.